Some lines in the camera screen gesture tests run past the project's line-length limit. These include the storyboard "EditController" registrations, the waits for the image picker to be presented, and the loop that checks the nine help steps. Because of them, the formatter reports differences and the file does not match the rest of the codebase. Other sources are getting the same cleanup. This file should be laid out the way the formatter wants, with no change to what any test does, so that formatting checks pass and later diffs stay limited to real changes.

Right now the tests in this file behave correctly, but a few statements are each written on one very long line. Both `PickerCancelAndEditorDoneBringCaptureBack` and `APickedPhotoWithoutAnEditorActsAsACancel` register an "EditController" factory lambda with `UIStoryboard::mainStoryboard()->registerController` in a single line. Three places wait with `stepUntil` on a lambda that does `std::dynamic_pointer_cast<UIImagePickerController>(screen->presentedViewController())`, and each of those fits on one line only by going over the width. In `TheNineHelpStepsPointAtTheirControls`, the `for` loop over the nine senders has its `EXPECT_EQ ... << i` body on the same line as the loop header.

This is purely a formatting problem. The other files in the same sweep show what is wanted: the rate prompt test, the app's `main`, and `EditController`. There, long calls are wrapped, single-line function bodies are expanded, and includes are put back into sorted order. All of that matches what the project's formatter produces, so I want this file to match it exactly too.

I'll wrap each statement the way the formatter would. For the two `registerController` calls, I keep the identifier string on the first line and move the lambda to a continuation line aligned under the opening parenthesis. For the three `stepUntil` waits, even the lambda alone is too long to align after `stepUntil(`, so I break right after the open parenthesis and indent the lambda one level deeper. For the help-step loop, the header stays as it is and the body moves to the next line, without braces.

The repeated picker lambda tempts me toward a small helper, such as a predicate for "the picker is presented", which would make the lines short without any wrapping. I'm not doing that here. It would change the test code's structure in a change that should be mechanical. Reviewers would then have to read it for meaning instead of glancing at whitespace, and a helper would also raise naming questions that belong to a separate change. Turning formatting off around these lines is worse still, because it hides the drift instead of fixing it.

A few details need care. The loop body must stay a single statement, so dropping it onto its own line without braces is fine, but the `<< i` must stay attached to the `EXPECT_EQ` so that failures still report the index. I leave the existing `std::size_t(i)` cast alone even though `i` is already `std::size_t`, because changing it is not formatting. The lambda captures also stay as they are: `[&]` for the one that assigns `editor`, and `[]` for the one returning an empty `std::shared_ptr<UIViewController>()`. Since everything else in these tests keeps its content, no assertion or step timing changes. That includes `step(1.0)`, `pickAssetAtIndex(0)`, and the `"App Menu"` text check.

No new test is needed. The existing gesture tests should pass exactly as before, which shows that only layout changed. Running the formatter over this file afterwards should produce no further edits. That is the real check, and it should hold for the other files in the sweep as well.